Several tests here check one action with two or more separate assertions in a row, for example a property value and then an event log, or a return value and then what the fake dialog saw. A reader has to piece together that those lines describe a single outcome. I want each such step checked by one assertion that states the whole expected result together. The values checked and the order of the calls under test must not change, and no test may lose coverage. The same tidy-up is going on in the sibling button test files.

The target is runs of back-to-back expectations about one step. In BadIndexesAndCountsChangeNothing, the error's source() of "ucXTab.TabCount" and TabCount() still being 3 are two separate EXPECT_EQs. In SwitchNormalisesTheIndexAndCanBeCancelled, the cancelled switch is checked once as a tuple of ActiveTab, LastActiveTab and ActivePage, and then again through log.events. The cancelled file dialog checks its empty return and then the filter it was given. The focus-rect test calls EXPECT_EQ(shot(m), normal) twice, around a property change. None of these are wrong. They just split one claim across several lines.

How I merge each one depends on what a failure needs to show. For the cancelled switch I add log.events as a fourth tuple element and compare it against Events{"Before 3"}. gtest then still prints every value when the check fails. That works only if Events can be compared and printed inside a tuple, which it already has to be for the current EXPECT_EQ. Where the facts are of different kinds and easy to read in the source, I join them with && inside EXPECT_TRUE: the error source with the tab count, and the empty return with the seen filter. I accept that these failures no longer print the values. The other files take the same approach, using pair or tuple where the numbers matter and && elsewhere.

Order of calls is the risk. A value I check early has to be captured before the next mutation. For the dialog I store the result in a local QString first and check isEmpty() on it, and I mark that line as the cancelled case. In the focus test I take shot(m) into a local QImage called unfocused right after FocusChanged(false). I do that before setting ShowFocusRect to false and calling FocusChanged(true), and then I compare both images to normal in one assertion. shot is still called the same number of times at the same points, so if rendering has any side effects they stay as they are. In the first test the setTabCount loop and RemoveTabImages are untouched, and so is the check that follows RemoveTabImages.

Nothing outside the tests needs to change. To verify, every merged assertion must still pass against the current model, and each one must still fail if any single part is wrong. So I need to check that no condition was dropped when I joined them: tab count 3, LastActiveTab 0, the unchanged page, the "Before 3" event, the filter string, and both screenshots equal to normal.